Out-of-line function definitions are formatted inconsistently across the codebase. In the toast manager settings file, some accessors are squeezed onto one line and others use a full braced body, so the file reads unevenly. The same split shows up in filter factories, tests and view code, and long signatures wrap in some places but not others. All of this should follow one formatting style so diffs stay small and reviews focus on substance.

Right now the ToastManager accessors mix two shapes. sharedStyle, isTapToDismissEnabled, setTapToDismissEnabled, isQueueEnabled, setQueueEnabled, defaultDuration, setDefaultDuration, defaultPosition and reset are each written on a single line. setSharedStyle and setDefaultPosition already have multi-line bodies. This looks like a formatter setting that allows short functions on one line, or code that was simply never run through the formatter. I plan to expand every one-liner into a braced body with the statement on its own indented line. That matches the multi-line style already in the file and what the formatter will produce. I am not changing behaviour. The guard in setSharedStyle against a null style, the monostate check in setDefaultPosition, and reset assigning a fresh Settings all stay as they are.

The same rule has to apply project-wide. The makeXxxFilter factories, the titled and at test helpers, and setTableView all get expanded the same way. Signatures longer than the column limit get wrapped, and ones that now fit get joined onto one line. So I should run the formatter over the whole tree rather than edit files by hand, which keeps everything consistent. No new test is needed. The existing suites just need to keep compiling and passing, since only whitespace changes.